RTF files from other word processors often come out garbled. Every 8-bit byte is read as Windows-1252, whatever code page the document or its fonts declare. Cyrillic, Greek, Central European, DOS and Japanese or Chinese documents therefore become accented Latin junk. Hidden text (\v) shows up as if it were visible, and drawing shapes leak their property names and values into the text. Control characters such as vertical tab and form feed do not survive being written and read back. Files should read as their authors see them, in both the rich-text and plain-text paths.

Today the reader turns every raw byte and every \'hh escape into a character through cp1252Char, and it never looks at \ansicpg, \ansi, \mac, \pc, \pca, \fcharset or \cpg. The font table is read only for names. So the declared encoding is simply ignored, and nothing can handle a two-byte character split over two escapes. putChar folds \r, \n, 0x0B, 0x0C and U+2029 into line breaks and drops NUL and the frame marks U+FDD0 and U+FDD1. That means a control character we write as \'hh comes back as something else. The object replacement character U+FFFC is not dropped at all.

I want all decoding of text bytes to go through one place, a byte step with a codePage lookup in front of it. The lookup follows the order Word uses. Inside the font table, the entry's own \cpg comes first, then its \fcharset, so names like the Japanese font names decode correctly. Elsewhere, the current font's recorded page applies, and failing that the document's page. The document page starts at 1252. \ansi, \mac, \pc and \pca set it only until \ansicpg has been seen, so an \ansi written after \ansicpg changes nothing. An \ansicpg whose number byNumber does not actually recognise is ignored, which keeps whatever page was already in force. A \fcharset of 0 maps to page 0, meaning "the document's own". I rely on the code_pages module for the tables and for lead-byte detection, rather than adding more per-page tables next to cp1252. I keep a pointer to the last page used so each byte does not repeat the byNumber lookup.

Double-byte pages need state, so lead_ holds a pending first byte. The second byte may come raw or as another \'hh. For that reason backslash ends a pending lead for every control sequence except \'. Braces end it too, and so does the end of input. An orphaned lead becomes U+FFFD. If the page rejects the pair, I emit U+FFFD and then reprocess the second byte on its own, so in "\'82\'20a" the space is not lost. Raw ASCII bytes with no lead pending skip the lookup entirely, which keeps plain text fast. A decoded pair counts as an escape, not a raw byte, for character's purposes.

Hidden text gets a hidden flag in CharProps, set by \v and cleared by \v0 and \plain. Because it lives in CharProps, groups scope it for free. putChar drops hidden characters. endParagraph also returns early when the flag is set, so a hidden paragraph mark joins its paragraph to the next one and a fully hidden paragraph leaves nothing behind. Shapes are handled by adding sp, sn and sv to the skipped destinations.

For control characters, only \r, \n and U+2029 should still become line breaks. Everything else is kept, so it reads back exactly as written. The object marks, now including U+FFFC, are dropped through a single isObjectMark helper. decodePlainText uses the same helper, so both paths agree. The header comment of rtf.h needs to describe the new code-page rule, the handling of hidden text and shapes, and the control-character round trip.

Tests should cover fixture files with Windows, DOS and Japanese code pages, including their first font names and a round trip through toRtf. They should also pin down these cases:
- no code page at all
- \pc and \mac
- \cpg outranking \fcharset
- an unknown \ansicpg
- \ansi after \ansicpg
- per-group font pages
- lead bytes cut off by a control word or a brace, and a lead followed by an invalid second byte
- \v scoping
- shapes
- that the supported page list contains the common pages